Checking whether an identifier is a keyword searches the whole keyword list each time: linearly when case-sensitive, by binary search otherwise. Most identifiers are not keywords, so this slows parsing. Non-keywords should be rejected cheaply, with exactly the same answers. Callers also want "line:column" text returned directly rather than appended.

Today TksParser::IsKeyWord goes straight to FKeywords. In case-sensitive mode that is std::find over every entry. Otherwise it is a binary search with ksCompareText over the list that AddKeyword keeps sorted. A word can only equal a keyword, with or without case, if both have the same upper-cased first character and the same length. So I keep a 128-entry table of uint32 length masks, indexed by ksUpChar of the keyword's first character. Bit N marks length N, and every length of 31 or more shares bit 31. A missing bit proves there is no match, while a set bit only sends the word on to the real search. That is why lumping the long lengths together is harmless.

A first character at or above 128 is not filtered, so non-ASCII words keep the old path. AddKeyword fills the table and Clear must reset it. An empty word now returns false before any search. A test should check keywords in both case modes, long keywords, non-ASCII starts, and that Clear forgets the lengths.

Separately, I add a function that returns the "line:column" String. ksAppendLineColumn then delegates to it, and PointText becomes a one-liner.